Writing a stored file block by block costs more than it should. Each block's raw bytes are encoded into a scratch buffer and then copied again into the store's write-behind window. Sequential writes should go straight to the window, avoiding the second copy, with no change to what reaches the store files or to how failures are reported.

Today WriteBackCurrent encodes the current payload into RawBuffer() with EncodeBlockWithLost. It then hands that buffer to WriteBlockBehind, which copies it into the window or sends it to the host. For every sequential block that is a full kRawBlockSize copy we don't need. I am splitting the window call into two steps. ReserveBehind returns the block's slot in the window, handing the window over first when the block does not follow on. CommitBehind then counts the block in. EncodeBlockWithLost writes straight into that slot.

ReserveBehind can return null for two reasons. One is a failed hand-over, and then we must return false. The other is that the window cannot take the block, and then we encode into RawBuffer() and use WriteBlock as before. behind_reserve_failed tells the two apart, so I clear it before the call. The test should mix seeded writes, seeks and reads across more blocks than the window and the read-ahead hold. Every read must see the latest bytes, and after close and reopen the file must match the model byte for byte.